The carencia (qualifying-period) window should take the case's dates when it first opens, not when it is built. Its totals figures should be right-aligned and coloured green when a requirement is met and red when it is not, the same way in every variant of the window.

TFormCarencia is an abstract dialog. Subclasses supply their own parts through virtuals like mostrarTotales. At present nothing in the base resets the form when it appears, so the case data it starts from depends on when it was constructed. The totals labels also have no shared way to be made or coloured, so each subclass probably sets alignment and colour by hand. I am overriding showEvent. It calls QDialog::showEvent first, then runs reiniciar() only the first time, guarded by a new abierta_ flag. Hiding the dialog and showing it again must not wipe what the user has entered.

Doing this in the constructor is the wrong place. reiniciar probably reaches virtuals that the subclass has not finished setting up, and the case's dates may not be set yet. I am adding two static helpers. cifra builds a right-aligned QLabel with an object name. colorear sets the colour to green or red. Subclasses then need to switch to these helpers, which I still have to check. A test should confirm reiniciar runs on the first show only, and that colorear gives the expected stylesheet.